Before an upgrade, the backup of a database is synced, renamed and its folder synced, all before the upgrade may start, so every run waits for the disk first. A step that ends up stopped and undone still leaves a backup behind and reports it. The disk should write the copy out while the upgrade runs. A database must still never be committed without a complete backup, and an undone step should leave no backup.

Today `UpdateRunner::upgrade` calls the static `DatabaseBackup::write`, which does everything in one go. It copies the pages under a temporary name, syncs, renames, syncs the folder and checks the copy. The runner then reports `backedUp` before `upgrader->update()` has even run. The slow part, the fsyncs, sits squarely in front of the upgrade. Because the report comes first, a step that `update()` then stops still counts as backed up and leaves its file. I want the work split in two. First comes copying and checking under the temporary name, which must succeed before the upgrade touches anything. Second comes syncing, the final rename and the folder sync, which only has to finish before `commit`.

That split needs state carried between the two calls: the open descriptor, the temporary path, the target and the error. So `DatabaseBackup` becomes an object held in a `unique_ptr`, and its destructor closes the descriptor and removes a copy that was never kept. Every early return then cleans up without extra code, including a stopped step, where I simply skip `keep()`. If `keep()` fails, I roll the upgrader back and report the step as stopped with the backup's error, so nothing is committed without a backup. `backedUp` is reported only after `keep()` succeeds, using `path()`. The `error` string moves down to serve only `commit`.

A test should pin down four things. A stopped step leaves no backup and no unfinished copy. A successful run still yields a checked backup under its final name. A failing keep leaves the database at its old version. A copy left by a killed run is still cleared by `removeUnfinished`.